When the shuffled line numbers fit below 2^32, splitting each number into its groups' values still goes through 64-bit scalar division by reciprocal. The AVX-512 path needs to do this split lane by lane in 32 bits, where vector multiplies are cheap. It must divide exactly, with results that match the hardware's for every divisor and numerator.

Today `reciprocal` holds only a 64-bit `multiplier`. `quotient` takes the high 64 bits of a 128-bit product and then applies shift_1 and shift_2, following Granlund–Montgomery figure 4.1. A vector kernel can't use that, because AVX-512 has no cheap high-64 multiply. It does have 32×32→64 multiplies (VPMULUDQ), and the high 32 bits of such a product are exactly what the same round-up method needs when n is below 2^32. So I am adding a `multiplier_32` field beside the existing one and a scalar `quotient_32` that mirrors `quotient` in 32 bits, reusing shift_1 and shift_2. I am not building a second struct, since each group of the layout already keeps a `reciprocal` and the vector code can read both multipliers from it.

The shifts can be shared only if `reciprocal_of` computes a multiplier_32 that is consistent with the same shift_1 and shift_2. I still need to check that in its definition, especially for divisor 1 and for powers of two.

The existing test should also call `quotient_32` for every numerator up to UINT32_MAX and assert that it equals n / d across all the edge divisors. That includes 2^32−1 and neighbours of powers of two.